Stopping an operation currently cancels whatever is running on the thread's database attachments at once, and statements started afterwards are cancelled in turn. Useful work that would have finished a moment later is undone, and commits and rollbacks have to be shielded one by one. The real aim is narrower. A stop should end only a statement that is stuck, typically one waiting on another program's lock. A statement that finishes by itself shortly after the stop, and every commit and rollback, should always complete. The stop should still come quickly, without waiting for the lock wait to run out.

Today TCancelOnStop watches a Stopped callback from another thread. Once the callback says so, the watcher cancels the statement running on every attachment the thread opened. While the stop lasts, it cancels again half a second after the previous cancel. The only exemption is attachments::TUncancelled, which TMyTransaction::Commit and Rollback put on the attachment by connection name. Everything else is cut at once, including statements that are doing real work and would have ended on their own. It is also a denylist: any new path that must not be cut needs its own guard.

I want to turn it into an allowlist with a grace period. A TRunningStatement marker lives on the calling thread for the span of one statement. The registry keeps, per thread, when the outermost statement began and whether it has been cancelled yet. Nested markers only count depth. The watcher records since when Stopped has said so. It cancels a marked statement only once it has run the full CancelAfter span past the later of the stop and its own start. Anything still running after that long is probably waiting, not working.

Commit and rollback then need no guard, because they run unmarked, so TUncancelled goes away and TMyTransaction calls commit and rollback directly. I still need to check that no caller commits inside a marked scope. I also need to wrap the layer's statements, and every write, in the marker. While touching Add, I'll decide inside the lock whether this is the first stop, rather than reading FStops.size() after releasing it.

Tests should pin down four things:
- A statement blocked on another connection's lock is cancelled with EDatabaseError::TKind::Cancelled shortly after the stop.
- A short statement that ends within the grace period is not cut.
- A commit after the stop goes through.
- A statement begun after the stop gets its own full grace period.